When several clips share the same timestamp, a burst number takes the place of the seconds in their names. The undo journal needs to recognise these names to find each clip again, so building them should be one tested piece of behaviour. A name that does not end in a two-digit seconds field must be left unchanged.

The undo finds each clip by its identity among the names it could have got, and for a burst those names carry a number in place of the seconds. I want that rule to be a single function, `workflow::burst_variant` in `workflow/clip_name.hpp`, which the journal tests can call directly. Otherwise the undo and the renaming would probably each build the name their own way and could drift apart. A full check by running the program would hide which of the two went wrong.

The tests should pin two things. First, "2025 11 21 14 25 10" with burst 7 becomes "2025 11 21 14 25 07", so the number is zero-padded to two digits and replaces only the final field. Second, a name whose last field is a single digit, "2025 11 21 14 25 1", comes back unchanged, here with burst 40. That case shows the function refuses to rewrite a name that is not the expected shape. I need to check that the code that renames clips and the undo both use this function.